A single-file setup medium carries the uninstaller as a second full copy of the bare program. When the medium is unsigned, that copy is the same program as the medium's own image, so every distribution is larger than it needs to be. An unsigned medium should not carry the program twice. A signed one should still carry its own separately signed uninstaller, and installed, verified or unpacked uninstallers must keep the same bytes.

Today the single-file medium always stores a kUninstaller overlay item. That item is the bare program with the uninstaller's mark as its overlay. This end-to-end test checks that the installed uninstall.exe equals that stored item byte for byte. An unsigned medium's image is the bare program itself, so its uninstaller can be rebuilt as the image followed by UninstallerMark(). A new zero-size overlay kind, kUninstallerIsImage, records this choice. A signed medium has to keep the separately signed copy, because the image plus a mark would not carry that signature. The overlay parser has to accept the new kind and require it to hold no bytes. It also needs room in the seen array so the kind is allowed only once. Unpack and OpenProgramMedium each need to build the uninstaller from the image plus the mark when the new kind is present.

In this test I assert that exactly one of the two forms is present, never both and never neither. The expected uninstall.exe then depends on which form it is. With the stored item, it is the bytes at imageEnd plus that item's offset. Otherwise it is the file's first imageEnd bytes plus UninstallerMark(). The checks that follow still apply to either form: run beside any folder, the uninstaller installs nothing and exits with code 2.